The command fuzzer never exercises movement. When a random command gets a move, the move keeps every default value, so direction, time mode, targets, speed and the other movement settings are never varied, and the move code is barely covered. Random commands also never vary their animation setting. Some random commands stall a run: a message or picture that waits for the decide key waits forever with no keyboard, and a game wait can be years long. Fuzzed commands should vary all the movement settings, small values and extremes alike, and every wait should end quickly.

At present RandomCommand reads a kind, the parameters, the time, the time step and the instant flag from the byte stream. Then, on one bit each, it emplaces an empty m_Move or m_Shot. So the cEdMove a fuzzed command carries is always the default one. The move code reads a long list of fields, from m_nDirection, m_nMoveMode and m_nTimeMode through the target slot and base to the twelve 16-bit quantities such as m_nSpeed, m_nAngle, m_nTargetXBl and m_nTopSpeed. None of these ever get a fuzzed value, and m_nAnime is never set either.

I want a helper that fills the move from the bytes. Each enumerated field is reduced modulo its apparent range, so most inputs land on meaningful modes instead of being wasted on out-of-range codes. The booleans take one bit each. For the 16-bit quantities I pick between a full-range bytes.Int() and a small value around zero, from -20 to 19, on one bit. Pure full-range values would rarely hit the zero and near-zero cases, such as zero time or zero speed, where the movement code has edge behaviour worth probing. Pure small values would miss the overflow-ish extremes. A loop over pointers to the int16 fields keeps this compact.

The second problem is liveness, not coverage. A message or picture with its wait-for-decide option set blocks forever in a harness that has no keyboard, and kCmdGameWait can hold a valid but enormous count. Rejecting these commands would shrink the corpus needlessly, so I normalise them after generation instead. The game wait's first parameter is reduced modulo 64. The decide-wait parameter is zeroed at index 8 for kCmdMessage and index 10 for kCmdPicture, with a bounds check because the parameter vector's length depends on what the bytes produced. This needs the command kind constants, so the file has to include definitions/command_kinds.h. I still need to confirm that those indices really are the decide-key wait in the parameter table, and whether the parameter type can go negative under the modulo.

Appending new reads changes how an existing corpus decodes, which is acceptable for a fuzzer. I read m_nAnime after the normalisation so that its byte cannot feed it. To check the work, a seeded run should finish without hanging on message, picture or game-wait kinds. It would also help to confirm that moves now reach the circle, off-screen and target code paths, and that the zero-time and zero-speed installs behave as the movement tests expect, with no trap.